When the batch aligner builds its time-maturity grid, missing maturity values are handled differently from how the rows themselves get sorted. A falling maturity column containing a missing entry yields the grid 5, 4 with end 4, although a descending sort puts the missing value last. The grid and its start and end should follow the sort order, so the aligned grid agrees with the ordered data in both directions.

Today, for the steps column 5, 5, 5, M, 5, 4, 4, 4, 4, 4 with a single batch beginning, Init with false as its last argument gives the grid 5, 4, start 5 and end 4. The missing entry is dropped before the grid is built, even though a descending ordering places it after the 4s. I want the missing value to take the position the sort gives it. In a descending sort that is last, so the grid becomes 5, 4, M and GetEnd returns M. In an ascending sort the missing value comes first. For the rising column 4, M, 4, 5, 5, 5, 5, 5, 6, 6 the grid should be 4, 5, 6 and the end 6, with GetStart returning M. I should recheck how GetStart is derived to be sure that is what it gives. I prefer treating the missing value as an ordinary sorted value over special-casing it in each direction. A special case would probably make the grid drift from whatever ordering the batches actually use.

The test extends the existing falling case and adds the rising one. The falling case pins the trailing M in the grid and M as the end. The rising case pins that M never becomes a grid point even though it sorts first, while the start still reports M. EstimateTimeMaturityVectorSize should still return 10 and set ascending to false for the steps column. The bad-beginnings checks stay as they are. Any caller that assumes the grid holds no missing values needs a look, since a falling grid can now end in one.